The "Dreieck" and "Pyramide (dreiseitig)" menu entries in the main window do nothing when clicked. Users cannot create triangles or three-sided pyramids this way. Clicking them should open the matching element-creation dialog, just as the Ebene, Strecke, Pfeil and Vektor entries already do.

Right now TMainForm::DreieckClick and TMainForm::PyramideseitigClick have empty bodies, so the menu actions are dead. That is probably because no dialogs existed for these element kinds. The sibling handlers all call DialogAusfuehren(&NeuesElementDialog<TElementart::...>). The generic path looks the element kind up in the dialog table, so the fix has two parts. I register TDreieckDLG and TPyramide3DLG for DDreieck and DPyramide3 in that table. Then each handler calls the same template with its element kind. A special-case handler would bypass the shared dialog caching and reuse, so I don't write one.

Other code has to change along with this. AussehenSchreiben no longer handles DDreieck and DPyramide3 together with DEbene. Those kinds need their own appearance handling, and the new dialogs, with their thickness and colour groups, probably feed it. That still needs checking. A test should click both actions and check that a dialog of the right type opens. Clicking a second time should reuse the same instance rather than build a new one.